When an electronic refund (电子支付退货) gets no answer from WeChat Pay or Alipay, the money may or may not have gone back. The till should not treat that as refunded or as refused. It should warn the cashier not to refund twice. Later, when the open payments are settled, it should send that same refund again with the same number and amounts, so the customer is never refunded twice and the return bill is saved once.

Right now RefundOnlineSession has two methods, runWeChat and runAlipay. Each checks the settings, opens a refund trade in OpenTrades whose number is the machine id plus the bill number for WeChat Pay and the bill number alone for Alipay, and calls the platform with fields it reads from the live session and the engine's bill. So when a refund ends with no answer, only the open trade is left. On settling, SettleOpenPayments can only tell the cashier to check with the platform, because nothing could send that refund again. In refund(), a Pending result also goes through the generic failure path.

I plan to pull the sending out into a free function, SendRefund. It takes a RefundRequest struct that holds everything the call needs: the pay type, ids, store, operator, machine, the original bill and its amount, and the refund bill and its amount. refundNo() gives the out_refund_no or out_request_no. The settling code can then rebuild the same request from the bill kept with the trade, so the platform sees the same refund and does not pay it twice. That is why all the data goes into the request and not into session state.

The session keeps a single run(payType) that opens the trade with the bill. It stores refundNo_ so a second press does not start a new refund. A Pending result shows the outcome message plus a do-not-repeat warning and leaves the dialog open.

SettleOpenPayments has to skip a refund trade that has a bill kept with it, because another path sends that one again. The query code also moves into a reusable QueryPayment. A test should pin down three things: an unanswered refund stays open and is not saved; a retry sends nothing new; and settling re-sends the same number and amounts and saves the return bill exactly once.